When one gimbal simulator session sees more than one upgrade, all the blocks land in the same segment recordings, and the later upgrade overwrites or mixes with the earlier one. This happens when a gimbal comes up again and the tool re-enters, and also when a tool restarts on a port it kept open. Each upgrade should be recorded and reported apart, so that its images can be checked against what was sent. The summary should say how each upgrade began.

Right now a BlockRecord carries only `segment`, which counts switch requests over the simulator's whole life. The writer asks for `blocks(s)` for each segment up to the larger of `kToolSegments` and `sim.segment() + 1`. So a second upgrade either keeps climbing past segment 2, or its blocks overwrite the first one's under the same keys. Segment numbers alone cannot tell upgrades apart. I will keep `segment` global for existing callers. Each record also gets a run number and a segment number within that run, and the sim gets `runs()` and `runBlocks(run, runSegment)`. Each run also notes what began it, so the summary can print a heading and files can carry a prefix.

There are two ways to detect a new run. The first is an enter request (LinkReply) that answers a fresh, unanswered gimbal after frames were already taken. A late reply to an announcement that was already on its way must not count. The second is block 0 arriving when the run is on its last segment (both tools send three, so two switches) and that segment has already gone past block 0. A tool never goes back to block 0 of its last image, so this marks a restart. If the last image has only one block, this case cannot be told from a plain resend, and the header comment should say so. The test plays two upgrades on one open port with a stray link reply in between. It should expect exactly two runs, the second begun by FirstBlockAgain, and each run's images matching its own file.